Some tabs in the plot editor hold far too many controls, and they flow into extra columns until they become hard to scan. The channel page's "High/Low" tab mixes general settings with open/close marker settings and candlestick colours. The axis "Labels" tab sits beside separate "Cursor Labels" and "Legend Labels" tabs. The data view "Grid Lines" tab lists the custom settings for X and Y, major and minor, all in one long run. I want each of these groups split into tabs nested under its parent tab. The nested tab that was last chosen should come back when the editor is reopened.

Today each page table is a flat list of subpages, and each subpage is a caption plus its rows. The page builder gives every subpage a tab on the page's single page control. It flows the rows down a column, and when the next row would pass the height less 40 it starts a new column at kColumnWidth. So a long tab like the channel "High/Low" one, with fifteen rows, or the data view "Grid Lines" one, with seven common rows plus five for each of XMajor, XMinor, YMajor and YMinor, just spreads wider. The axis page works around this with sibling tabs named "Cursor Labels" and "Legend Labels", which really belong with "Labels".

I will let a subpage say that it lives inside an earlier tab. I am adding two trailing fields to TkEditorSubPage. Within names the caption of the parent tab, which is listed earlier. Nest forms the name of the nested page control, prefix + Nest + "PageControl", which sits below that parent tab's own rows. Because the fields default to empty, every existing brace-initialised subpage keeps compiling and stays a top-level tab. The tables in this file then only need regrouping. "High/Low" keeps HighLowEnabled and HighLowStyle and gains "Open/Close" and "Candlestick" children under the nest "HighLow". "Labels" becomes an empty parent whose children are "(Default)", "Cursor" and "Legend", all under the nest "Labels". "Grid Lines" keeps its common rows and gains the tabs X-Majors, X-Minors, Y-Majors and Y-Minors, built in a loop from the part name, under "GridLinesCustom".

An alternative is to build a wholly separate table type for nested pages. Reusing the flat list with a back-reference is much simpler. The table stays declarative, and the builder can resolve parents by caption in a single pass, since a parent always comes first. In MakeDataViewPage I collect the four custom subpages in a vector and place them after "Grid Lines" by index, so the order rule holds.

Several other places have to change too. The builder needs a map from caption to outer tab, which tracks how far down the rows on that tab reach and whether its nested page control exists yet. It also needs a row-layout helper that returns the bottom of the lowest row, so the nested control can start below it. A binding will now record the list of tabs it lies on, its own tab and the tab that holds it, rather than a single sheet. That way any code that shows or reveals a control's tab can reach both levels. That code still needs a look. The form's copy-default buttons looked up the "Cursor Labels" and "Legend Labels" tabs on the page control. They must now find the prefix + "LabelsPageControl" component and the tab captioned "Cursor" or "Legend" on it.

The edge cases are few. "Labels" has no rows, so the nested control should start at the top of the tab. Control names come from the prefix plus the item, not the tab, so moving rows must not rename any control, and saved bindings should keep working. Reopening the editor already restores the outer and channel page indices. The nested controls have to be restored the same way, and for that their names must be stable.

The test should extend the reopen case. It sets XAxisLabelsPageControl to index 2 and DataViewGridLinesCustomPageControl to index 3, closes the form and reopens it. It then checks that the active tab captions are "Legend" and "Y-Minors". That pins down both the order of the nested tabs and how their captions are generated.